Two things are missing from the main window. There is no follow-up view that sets a case's weighings against the computed reduction curve and prints that comparison. There is also no list of saved cases to pick one from and reopen. Users want both as menu commands: the follow-up tracks progress, and recall avoids hunting for case files by hand.

The main window owns each child view through a QPointer member and exposes each one through a const accessor. Commands are routed in run() to helpers built on showView. Right now there is no member or accessor for a progress view or a case list, and no handler for a FollowUp or CaseList command. I'll add forward declarations, m_progress and m_cases, and accessors for tests. I'll also add private helpers showFollowUp, showCaseList and loadChosenCase.

The follow-up is only meaningful once a curve exists, so showFollowUp does nothing while m_chart is null. Otherwise it refreshes the view from the chart's plan. refreshChart should also refresh an open progress view so the two stay in step. For the case list, opening it a second time should rescan rather than reconnect, so caseChosen gets connected only once. Loading a chosen case needs to know whether it worked, so read_txt has to return bool. Only on success is the input form brought forward.

Printing must accept the follow-up view too. Tests should pin down the no-chart guard, the rescan on reopen, and that a failed load leaves the active window alone.